Messages fill their blanks by position, so one text for a message cannot name, reorder or repeat what goes into it, and translated wording that needs a different order breaks. Each value should be passed under a name that the message text refers to.

Today the run prints its progress with Print(Text::reading, {infilename}), Print(Text::processing, {infilename}) and Print(Text::result_written, {outfilename}). Say does the same for errors elsewhere. The values are bare positional lists, so a message text can only refer to them by order. That ties every wording, and any translation, to the order of the arguments at each call. Passing name–value pairs instead, like {"DATA", infilename} and {"REPORT", outfilename}, lets the text place each value wherever it likes. It also makes a call site show what it fills in.

This has to happen at every caller of Print and Say at the same moment. That covers the data reader's messages with A, L, J and S, the table's TABLE and REASON, and the report's REPORT. The message texts and the substitution routine probably need converting as well; I still need to check them. A test should pin down that each message names only keys its callers supply. It should also check that a value lands where its name stands, including when a name is used twice or out of call order. In the report code I will also gather the repeated abandon-and-error step into one helper.